Chart text whose rotation lies outside a single turn, such as a negative angle or one above 3600 read from a damaged file, is not handled properly. Such angles should be treated as their equivalent within one turn, so that the text is measured and placed like any valid rotation.

Today TChartText::Measure takes Rotation as stored. The corner labels (LabelsFor) expect one of the four quadrants, so an angle like -900 or 4500 falls outside what they handle. The cleanest fix is to normalise once at the top of Measure, before the font and metrics are computed. I use ((Rotation % 3600) + 3600) % 3600 because C++ % keeps the sign of the dividend, so a plain % 3600 would leave -900 negative. I'd rather do it here than at every caller. Assigning back to Rotation keeps the stored value consistent with what was measured. Any int16_t value fits in int arithmetic, and the result fits back into int16_t.

The test should pin down two things. First, -900 becomes 2700 and still measures as a quarter-turn box, so Width is positive and Height is greater than Width. Second, 4500 wraps to 900. Alongside this I'm also capping font pixel sizes at 32767 in PixelSizeForHeight, which replaces the old 1 << 20 limit, so extreme heights from bad files don't get passed to the font engine.